When daily usage keeping is on, every poll rebuilds each interface's identity and display description from scratch, even though these almost never change between polls. With many interfaces, this repeated string building is most of what keeping adds to a poll, and it runs once a second. I want a kept poll to cost little more than a plain poll. Identities must still be correct. If an interface under an existing index changes its name, permanent address, GUID or description, it must count as a different interface from that poll on, and its usage must be recorded separately.

Today `Polled` walks the report's rows. For each row it calls `IfIdentity(row)` and `SetDescription(usage.Description, row)`, then writes the identity into `m_identities` keyed by `dwIndex` when it differs. `IdentityOf` reads that map. So every poll builds two strings per interface, and the map only remembers the finished identity, not what it was made from. Nothing lets the code tell that a row is unchanged and skip the work.

I'll replace the map with one that keeps, per index, the inputs that identity and description are built from: the name, permanent address and its length, GUID and raw description bytes. It also keeps the built identity and description. On each poll I compare the row's fields against what is stored, which is cheap. Only on a mismatch, or when nothing has been built yet, do I store the new inputs and rebuild both strings. The usage row then copies the cached strings, and `IdentityOf` reads from the same entry. I could compare the built identity instead, but that means building it first, which is the cost I want gone. Caching per index with the raw inputs is the smallest change that avoids it. The header needs the new struct in place of `m_identities`.

The edge cases are in reading the fixed buffers. The name is bounded with `strnlen` against the size of `szName`, since it may not be terminated. The description length is clamped to the size of `bDescr` in case `dwDescrLen` overstates it. The GUID is compared with `memcmp`. An empty cached identity counts as not yet built, so a genuinely empty identity would just be rebuilt each poll, which is harmless. Entries for indexes that leave the table stay in the map, as they did before.

A test should rename a link while keeping its index and advance its counters over two more ticks. The export should then show the old interface's totals and a separate row for the renamed one, carrying only what it counted after the rename. A benchmark of the poll with keeping on, next to the plain model poll, shows what keeping still costs.